The simulator process helper used by the pty tests answers a control command with only true or false. The actual reply, such as "error" with its reason, sits in a separate field that each caller must remember to fetch. I want a command to hand back the simulator's answer itself, with an empty text when nothing came in time. Then a test can compare it to "ok" and show the real answer on failure. The helper should also stop polling while it waits for output.

Right now `command` writes the line, sets `lastAnswer_` to a placeholder, and returns true only when `awaitLine` finds a line starting with "ok" or "error" and that line is exactly "ok". `awaitLine` loops until a 10 s deadline passes or the process stops running. When no whole line is buffered, it calls `waitForReadyRead(100)` and goes round again. It also remembers any "pty " line in `ptyPath_`. This splits one fact, the answer, into a bool plus a side channel. Callers then have to join the two back together to write a useful failure message.

My plan is for `awaitLine` to return the first matching line, or an empty string when none arrives. `command` then just returns that line. `start` treats a non-empty "pty " line as success. I can drop `lastAnswer_`, `lastAnswer()`, `ptyPath_` and `ptyPath()` from the header. Whether anything still reads `ptyPath()` needs a check before removal. Every caller that treated `command` as a bool has to compare the result against "ok" instead, probably with QCOMPARE so the answer shows up on failure. The header comments need updating to match, and they should mention the benchmark as a user too.

For the wait, I'll loop while a line is buffered or `waitForReadyRead` succeeds within the deadline's remaining time. That blocks for the real remaining time instead of ticking every 100 ms. It also ends the loop once the process exits, because the wait then fails. A partial line makes the loop continue until the rest arrives. Lines already buffered still get drained after the deadline, since `canReadLine` is checked first. A test should confirm that "ok" and "error …" answers come back verbatim, and that a silent simulator yields an empty string.